The forged-results test that has a fast "hasty" worker's record copied by an "honest" one, and the other tests that stand up several workers, register them all from the same loopback address. With the coordinator now taking only an independent worker's copy as confirmation of a result, workers that share a network cannot confirm each other. Tests need workers that the coordinator sees as coming from different networks, so that cross-worker validation is still exercised.

Right now report_benchmark sends its request through c.call with the worker's token, and the test registers hasty and honest with only a client id. So both workers reach the coordinator from the default loopback source, and it can no longer treat honest's copy as independent confirmation of hasty's record. That defeats the scenario the test exists to check. The shared helpers are gaining a per-worker source address, passed to curl as the local interface and also mixed into the hardware hash. They also gain call_as, which sends the worker's token and source together.

In this file I route report_benchmark through call_as, so the benchmark is reported from the same address the worker registered from. If it kept using c.call with a bare token, it would arrive from a different address than the rest of that worker's traffic, and that mismatch could matter. I give hasty and honest distinct 127.x addresses on separate networks and add a comment saying why. The test should still show that hasty's implausibly fast record is confirmed only by honest's copy. Other tests in this file that register workers probably need the same treatment and still need a look.